A dialog cannot draw on its own client area today. Asking for a dialog's window surface gives nothing, so a dialog that wants to show custom content, such as a scrolling view drawn by the program, has no way to paint there or to be told when to paint again. Nor can a program ask for a window to be redrawn later. Dialogs should be able to take a surface over their client area and be asked to erase and repaint it. Programs should be able to request a repaint of part or all of a window, optionally with an erase first.

Today GetWindowSurface in the Qt platform returns nullptr for anything that is not a top window. The header says nothing about dialogs, and MsgEraseBackground is documented only as carrying a surface, with no word on what the handler answers. No call asks for a later repaint, so a program that changes its state has no way to get MsgPaint short of resizing or waiting. I want a dialog's surface to cover its client area, the area above the OK/Cancel row. Once a dialog takes that surface, the client area shows what the program draws, and the dialog receives MsgEraseBackground followed by MsgPaint when it must be redrawn.

Rather than make every window kind produce a surface, I create the dialog's retained image lazily, the first time GetWindowSurface is called on a dialog. Dialogs that never ask keep their normal look. The same condition guards the repaint request: it does nothing for a window with no retained image. For the repaint call, I add RequestRepaint with an optional area (nullptr means all) and a mode. RepaintOnly sends MsgPaint alone. RepaintAfterErase sends MsgEraseBackground first, which only matters for dialogs. Requests are delivered from the message loop, so several made before then coalesce into one. On Qt, update() on the client widget already coalesces this way. I note in the header that MsgEraseBackground returns 1 when the handler erased. For MsgPaint, a dialog draws on its surface and then leaves the message to DefaultHandling instead of swallowing it.

The fake platform needs RequestRepaint too, logging the area and mode and counting requests, plus helpers to deliver a paint as the platform would: erase with the surface, then paint. Tests should check that a dialog's surface is non-null only after it is taken, that a repaint request on a window without a surface does nothing, and that erase comes before paint.